The path tree shows folder names re-cased: "program files" becomes "Program Files", "/a" becomes "A", and names with a dot or @ are lowercased. On a case-sensitive file system "Etc" and "etc" merge into one node and no longer match the disk. Every node should keep its name exactly as on disk.

Right now AddPath runs each folder segment through FormatNodeText before calling childFor. That function lowercases the text. It returns that result when the text contains '.' or '@'. Otherwise it uppercases the first letter after each space. Because childFor looks children up by the formatted text, "/Etc/..." and "/etc/..." land in the same node, and it shows the formatted name "Etc" for both. clear() formats RootName the same way. I'll drop FormatNodeText entirely, along with its static forwarder in the wrapper class, and pass displayText(segment) straight to childFor. I'll use RootName as-is for the root. A case-insensitive lookup would keep the merge, and that merge is exactly what's wrong on this kind of file system, so I won't add one.

The tests that checked the formatter go away. The expectations in the tree dumps change to lowercase "a", "home", "mnt" and so on, and FindChild lookups use the on-disk case. A new test should pin down that "/Etc/UPPER.TMP/", "/etc/upper.tmp/" and "/Etc/My Docs/" produce two sibling folders, each child keeping its exact case. Their order follows the existing sort.